Multi-stock chart stats judge every stock's latest daily bar against the KRX calendar that assumes an after-market session, even for ETFs and ETNs. Those products close with the regular session, so their bar completeness can be reported wrongly. The after-market caveat should also mention how today's bar is treated. Each stock's bar state should follow the session its instrument actually trades.

Right now get_multi_chart_stats fetches mt::krx_calendar(true) once before the loop and passes it to mt::bar_state for every result in ok. That is the after-market calendar. For an ETF or ETN the day's bar is final at the regular close, so the shared calendar probably keeps its last bar marked as forming longer than it should. The function already keeps a per-stock flag, can, alongside ok, and it is nonzero when bars can include after-market. I'll switch the range-for to an index loop so I can read can[i], and pass &mt::krx_calendar(can[i] != 0) for each stock instead of hoisting one calendar. That assumes can lines up with ok index by index, and I need to check this where both vectors are built. If they are built from different filtered lists, the lookup will pick the wrong calendar.

The after-market note printed when ext is present also gets the text from mt::today_bar_note(ext), so the reader learns how today's bar is handled. That needs the day_times header. The chart and indicator handlers make the same calendar choice per code, so all of them should agree. A test should pin down that an ETF and an ordinary stock in one call, checked after the regular close but before 20:00, get different bar states. It should also check that the note suffix shows up only when the after-market extension exists.